The tile game's tests stop short of the board's edges. The 20 × 10 board keeps a spare column and row beyond it that hold 0, which is also the first tile kind. Nothing checks that these cells never join a group, never answer a key press, and are never read aloud. Presses on the first column and the top row are not covered, and neither is the wording for an empty cell or an unknown kind. I want tests that pin down the exact boundary of the board for the group preview, for key presses and for the spoken board, so an off-by-one there cannot slip through.

The board's cells run from column 0 to 19 and row 0 to 9. The arrays also carry a spare column at x = 20 and a spare row at y = 10. Those cells hold 0, and 0 is the first kind of tile, not the empty marker. Any flood fill or bounds check that reads one index too far would see a 0 sitting beside real 0s. It would then count it into a group, score it, or describe it. The present tests only touch two points beyond the board, a press at (20, 9) and one at (0, −1). They never set up 0s that border the spare cells, so a loose bound would still pass them. Before relying on PreviewGroup, GamePic_KeyPress, BoardDescription and CellDescription at the edges, I need to read how each one checks its bounds, and fix any that stop short.

For the preview, I build a row 9 of alternating 0s and 1s that ends in a 0 at (19, 9), with another 0 at (19, 8). That group must be exactly 2, though it touches the spare column and row. A preview asked for at (20, 9), (20, 8), (19, 10), (0, 10) or (20, 10) must be empty. For key presses, I add presses at (−1, 9) and (0, 10), which must leave the score at 100. A press at (0, 9), which clears the L of three 0s worth 9 points, must raise it to 109. That proves the first column works as well as being guarded. For the top row, I fill column 4 with one kind and set a single other tile at (5, 9). A press at (4, 0) must clear all ten tiles for 100 points and leave one tile. This checks that row 0 is pressable and that the fill runs the full height without leaking into row 10.

For the spoken board, KindName must say "空き" both for TileGame::kEmpty and for an out-of-range kind such as 4, rather than failing or indexing past its name table. BoardDescription at the corners (0, 9), (19, 9) and (19, 0) must name the cell. For (19, 9) it must say "消せません" when the tile stands alone. At (20, 9), (19, 10), (−1, 9) and (0, −1) it must give only the summary of tiles left and score, and CellDescription there must be the empty string.

I keep these as additions to the existing tests, not new fixtures. They reuse the same fixtures, and start their own boards with Start where they need them. I print x,y on each loop failure so a broken boundary shows where it broke.